The QenTimerEx test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and braced initializers such as the atomic counters have no inner spaces. Reformat the file to match the house style so formatter checks stay clean, with no change in behaviour.

This test file is out of step with the formatting the rest of the code probably uses. The anonymous namespace puts its opening brace on the same line. In DestroyedFromAnotherThreadStopsFirst, the atomic initializers are written ticks{0} and done{false} with no spaces inside the braces. Running the formatter probably flags both, which adds noise to every later edit of this file. The fix is purely whitespace: move the namespace brace onto its own line and put spaces inside the braces of the two initializers.

I won't hand-pick other tweaks. Whatever the formatter configuration produces is the rule, so it's better to apply that than to guess at the style. Whether the config itself changes somewhere else still needs a look. The test logic stays exactly the same: same intervals, same qWaitFor timeout of 2000, same cross-thread delete. So no new test is needed. The existing tests just have to compile and pass as before.